Start-up of the HTTP layer pulls in the text of every libcrypto error code, touching most of a megabyte of pages for messages a description fetch never shows. That memory should not be spent, but a TLS failure must still reach the error report in words.

Today http_global_init only calls curl_global_init with CURL_GLOBAL_DEFAULT, once, through a function-local static. That set-up initialises OpenSSL, and the default path loads the error strings for all of libcrypto. The cost is those pages, not speed. OpenSSL runs each of its init steps only once, so if I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before curl does, libcrypto's texts are treated as done and curl's later call does not load them. I keep the same pattern as curl: a function-local static records the result, and a failure throws std::runtime_error. This needs the openssl/crypto.h include.

The risk is losing readable TLS errors. My reading is that a handshake failure is described by libssl's own strings, which are loaded separately and still load. So I'll add a test: a loopback listener that answers plain HTTP to an https URL. It should expect HttpError::transport, and the message should contain "wrong version number". That confirms curl still gets libssl text. The order matters: this call must happen before anything else in the process touches OpenSSL, because a later call cannot undo strings that are already loaded. That is probably true today, but callers of http_global_init are worth a look.